Every join node copies each token that arrives on either side before storing it. A fact that reaches many joins therefore causes one new token allocation per join, and this adds up in large rule sets. Join memories should hold the arriving tokens themselves, shared with whatever else holds them. Copies should remain only where a stored token really has to change. Matching, blocking and unblocking in negated joins, and the order of what is passed on, must stay exactly as they are. Nobody outside the node should be able to tell the difference.

Today TJoinNode::CallNode wraps every non-removing token in a new TIEToken before adding it to FLeft or FRight. When a right token leaves, the node extracts the stored copy, sets its tag to taRemove and hands it to RunTestsVaryLeft. That function reads the tag back from the token to decide whether it is adding and which tag to pass on. The copies are what make that SetTag harmless. The other change to stored tokens is on the left side: a stored left token counts the right tokens currently blocking it, which only matters in a negated join.

If right tokens are shared, setting taRemove on the extracted one would change a token that other memories, or the sender, still hold. So I give RunTestsVaryLeft the tag as a parameter and stop writing to the stored token. On removal I pass the extracted token with taRemove. On arrival I pass the token with its own tag, which can be taAdd or taUpdate. RunTestsVaryLeft must still receive the stored token and not the removal token, because FBlocked is keyed by its pointer. With sharing, that pointer is the one that was added, so the blocking records still find it.

For left tokens I keep a copy only when FNegated is set, because the blocking count is mutable per join. Non-negated joins store the token as it is. I could also move the blocking count out of the token and into the node, but that is a wider change, so I leave it. The whole idea rests on the rule that nothing changes a stored token, and I put a comment in CallNode saying so. I still need to check the left-removal branch and the non-negated paths to confirm they never write to Stored. I also need to check that no caller changes a token's tag after sending it, because a token stored with taAdd must keep that tag.

Tests should pin down several cases. In a negated join, removing a right token unblocks exactly the left tokens it blocked. A token that reaches two joins and is removed from one still behaves correctly in the other. Tokens keep their tags after passing through joins. Two negated joins that receive the same left token keep separate blocking counts.